The `DocKind` enumerator for boolean documents should be called `flag` instead of `boolean`, and every use should follow, so that code spelling `DocKind::flag` compiles. What users see must not change: `is_bool()`, `as_bool()`, the kind name "bool" and the JSON `true`/`false` output all stay as they are.

Today `DocKind` lists `null, boolean, integer, real, text, list, dict, rows`, and `is_bool()` compares `kind()` against `DocKind::boolean`. The job is a pure rename of that one enumerator to `flag`. It keeps its position in the list, so its underlying value does not move, and the other enumerators and the short aliases such as `dict` stay as they are. I leave the public spelling `is_bool()` alone, and `as_bool()` and `expect<bool>` too, since callers use those names and the rename should not reach them.

Every switch case naming `DocKind::boolean` has to move with it. I know of three: the writer's case that emits "true"/"false", `doc_kind_name`, which returns "bool", and `Document::to_value`. The compiler will flag any I miss, but I still need to grep for the old name in comments and text. A test should check that a boolean document reports `is_bool()`, has the kind name "bool", serializes as true/false, and round-trips through `to_value`.